When a screen is driven by a script, a step that does not fit the screen it reaches is noted in the transcript, but the script runs on, so later keys like F10 can still save a half-made record. A "field n" step also does not behave as a clerk's Tab would, which leaves a field's exit check unrun. Wanted: "field n" leaves the current field through its exit, and a refused step stops the script, drops the rest and can be reported. A headless run then fails with one line naming the step and saves nothing.

Today the script driver notes a step it cannot carry out, such as a field that takes no input, with a transcript line like "field 5 cannot take input". As far as I can tell the run goes on, so the steps after it, including a "key F10", still act on the screen. That is the wrong failure mode for headless use. A script written for one screen layout and run against another can end up saving a record the author never meant to save, and the caller learns nothing about it. The "field n" step probably also puts the cursor on the target without the exit of the field it leaves running. That means a script can skip the checks a clerk would hit, such as a required code.

I want "field n" to move the way Tab does. The exit of the current field runs first, then the target's enter, then the typing. So "type abc" followed by "field 2 Widget" should show field 1's exit with "ABC" returning 0, then field 2's enter and type, and the save should carry "ABC|Widget|1|2". If the exit keeps the cursor, the step is refused with "field 2 refused: field 1 keeps the cursor" instead of forcing the move.

Any refused step stops the script. The driver records the step's text, drops the remaining steps so FxScriptRemaining reports 0, and writes a "script stopped: " line to the transcript. A new accessor, FxScriptRefusedStep, hands the refusal text to the caller, and loading a new script clears it to "". I prefer stopping outright to skipping the bad step. Skipping would let the next steps land on a screen the author did not expect, and that is the same hazard I am trying to remove. The refusals I need to cover, with their exact text, are:
- a display-only field: "field 5 refused: it takes no input"
- an option the choice list lacks: "field 3 has no option \"Maybe\""
- an answer with no question open: "answer \"Yes\" refused: no question is open"
- a pick with no list open: "pick 2 refused: no list is open"
- a button the open question does not have: "answer \"Later\" refused: the question has no such button"

The existing typed-text test expects the old message, so it moves to the new wording.

The headless host has to read the refused step after the screen returns. It should exit with status 2 and print "bwpos: the script does not fit the screen: <step>; the rest of it was not used". Other scripts that relied on the old jump break under the new semantics and need rewriting. One is the verify script that used "field 3 Verify"; it should now type and press Enter through the earlier field. The terms-editor duplicate-code test drives its steps through "field" moves that now meet exit checks, so it probably has to go or be reworked.

In the screen tests I pin down several things. A field step runs the exit, with exact transcript ordering, and the save succeeds with nothing refused. Then I add a table of cases, each reset with FxReset and FxUseScriptDriver and given labels for fields 1 to 4. Each case is followed by "key F10" and "key Esc", and each asserts:
- nothing was saved
- the exact refused text
- no steps remain
- the "script stopped: " line is present

Finally, loading a fresh script must clear the refusal. At the host level I check that a step like an option the list lacks fails the run with status 2 and the one-line message, and that the customer it would have saved is absent from the export.